The full-run benchmark measures only the full-screen case. On SDL's dummy desktop at 1024 x 768, each present also includes SDL's software scaling, so presenting cost cannot be told apart from drawing cost. We want the whole show measured both full screen and in a window the size of the picture, so the two can be compared.

Today BM_FullRun builds its services with only "/skipconfig" and runs a single iteration. That always means full screen, and on the headless dummy video driver the desktop is 1024 x 768. Every frame's present therefore pays for SDL's software renderer scaling the picture up, and the median work time and slowest-second figure mix that cost in. The display side is also switching 32-bit textures from ARGB8888 to RGB888, which should let the software renderer copy and scale in the screen's own format without converting every pixel. That makes a side-by-side with an unscaled run especially useful.

Rather than add a second benchmark function, I'll give BM_FullRun an argument: 0 keeps "/skipconfig" and 1 passes "/skipconfig /windowed". I'll register it with ArgName("windowed") so the reported names show which run is which, and keep Iterations(1) and the seconds unit. The comment above the function needs to say what each argument means, including the dummy desktop size. The benchmark itself is the measurement, so there is nothing new to assert. The format change is pinned by the existing textureFormatFor test, which now expects RGB888.